The AAX adapter test for processor gestures only looks at automation calls about parameter "5". It filters out everything else, so a stray call to the host between touch and release would go unnoticed. So would a call on another interface or about another parameter. The same blind spot applies to the no-echo check after a confirmed value. The test should pin down the complete list of calls the host receives, in order, and the no-echo case should require that the host receives nothing at all.

Right now the test runs `host.calls` through a local helper, `automationOf`. The helper keeps only calls whose `interfaceName` is "automation.v1" and whose first argument equals `fakehost::text (identifier)`, and it returns just their operation names. The expected list of two touches, one set-value and two releases therefore holds even if the adapter also sends unrelated calls during the gesture. After `host.calls.clear()`, the echo check compares that filtered list with an empty vector, so a re-send on a different interface would also slip through.

I'll drop the helper and build the list from every recorded call, each entry being the operation plus its first argument. The expectation then names the parameter on every line, such as `PostTouchRequest "5"`. For the echo case, plainly asserting `host.calls.empty()` is both stricter and clearer. The helper is only used in this one test, so inlining it also trims the file, in line with the other test files being slimmed down. I won't keep an interface check inside the new loop. An exact, complete sequence of operation names with their argument is already strong enough, and a call from some other interface would show up as an extra entry.

Two edge cases need checking. First, `arguments.front()` assumes every recorded call has at least one argument. If the adapter ever makes an argument-less host call during the gesture, that access is undefined behaviour, so I should confirm that these automation calls always carry the identifier. Second, the stricter list only holds if `host.calls` contains nothing from setup before the gesture starts, so the earlier part of the test still needs a look for where the calls are cleared.